When a model file carries its textures inside itself, as glTF binaries and many FBX files do, the importer drops them. Each affected material loses its image, and the import only adds a warning that the texture is embedded. Textures stored in separate files also keep whatever path the file gives, folders and URI escapes included. Embedded textures should be kept: each is taken once and shared by every material that uses it. External textures should be named by their plain file name. A texture reference that matches nothing in the file should still give a warning and no image.

Today mapMaterial takes the first diffuse or base-colour texture name. It checks whether the name points into the model file, either because it starts with '*' or because its short name matches the file name of one of scene.mTextures. If it does, it pushes a warning that the texture is embedded and clears the image. Any other name goes straight into out.imageName, with its folders and anything else still in it. So every embedded texture is lost, and external names are not normalised.

I want materials to share state across one model. I am replacing the warnings parameter with a MaterialImages object. It holds the model's embedded image list and its warnings by reference, a uriNames flag for glTF, and a per-texture table, imageOfTexture, that starts at -1. The embedded-texture matching moves out of this file into the embedded-images module, so the local shortFileName and isEmbedded helpers go. embeddedTextureIndex returns the texture's index for a match. It returns -2 when the name claims to be in the file but no texture fits, and that case keeps a warning, now worded "names no texture of the model file: no image". Other negative values mean an external file, which imageFileName names without folders and, for URIs, with escapes decoded. I could have copied an image into each material that uses it. Mapping per texture index avoids duplicate image records when several materials share one texture, so the first use takes the image and later uses reuse its slot. The table is sized lazily to mNumTextures only when an embedded texture actually turns up. Indexing mTextures needs the index that embeddedTextureIndex returns to be in range, and I should confirm that it is.

Several other parts change with this. The header comment and declaration move to MaterialImages. SceneMapper builds it from facts.gltf, model_.embeddedImages and model_.warnings. ImportedMaterial needs an embeddedImage field, and the writer has to emit those images, which I still need to check. The viewer's loader now reads image names and corner UVs so the result can be seen.

Tests should cover these cases. Two materials that share one embedded texture produce one image and the same embeddedImage index. A material with a "*N" index past the texture count gets the new warning and no image. An external path with folders comes out as its bare file name. A glTF texture name with percent escapes is decoded. A material with no diffuse texture keeps its colour and transparency and has neither image field set.